The benchmark data generator pins every customer creation date, deal date and visit date to 2015 through 2025. As the calendar moves on, the steps that count this year's rows, such as 今年统计 and the running goals, find fewer matching rows and eventually none. They then measure less work than a real user's data would give them. Dates should always cover the eleven years up to and including the current year. A data folder generated in an earlier year should not be reused. The benchmark's summary line should report the actual year range instead of a hard-coded one.

Today the customer generator gives the bornadd column either no value (when r.chance(2) holds, for rows the Excel import made) or a date from dateText(r, 2015, 11). generateDeals and generateVisits use the same fixed start and span. I read those arguments as a first year and a count of years, so every date falls in 2015–2025. Anything that filters on the current year only sees a full share of rows while the current year is 2025. After that, the "this year" steps shrink to nothing, and the benchmark quietly stops exercising them.

The fix is to anchor the window to the current date. I'll keep the eleven-year span as a named constant, WorkYears, and derive the first year from QDate::currentDate().year() minus WorkYears plus one. That way the window always ends on the current year and the density per year stays the same as before. I could shift only the deal dates, or add a separate "this year" bucket. But the three generators share the same calling shape, and the comment should explain in one place why the window ends today. So a shared constant and helper placed next to the Rng class reads best. The other dateText ranges, like the 1960-plus-60 birth-style columns, have nothing to do with the work year and stay as they are.

Reuse of generated folders is the subtle part. DataSizes::signature() names what a folder holds, so an old folder generated with the fixed 2015 window would still match the current sizes and be reused as-is. I'll bump GeneratorVersion from 2 to 3, because the output changes. I'll also put firstWorkYear() into the signature, so a folder generated last year regenerates once the year turns and the current year is never empty. One edge case: a run straddling midnight on New Year's Eve could compute the signature and the dates in different years. That is rare, and the worst outcome is one regeneration on the next run. I'll accept it rather than thread a captured year through everything.

Outside this file, the benchmark's main program prints "deals over 2015-2025". That line has to print firstWorkYear() through firstWorkYear() + WorkYears - 1 instead, which means both names must be reachable as qen::bench::firstWorkYear and qen::bench::WorkYears. They belong at namespace scope, not inside detail. QDate needs its include here too.

A test should pin that generated deal, visit and non-empty bornadd dates all fall between firstWorkYear() and the current year inclusive, and that some rows land in the current year. It should also check that signature() contains the first work year and the new version, so a stale folder doesn't match.